Form open modes are passed around as bare integers: 1 for new, 2 for edit, 3 for view. Callers and tests have to remember what each number means, and nothing stops an out-of-range value. Modes should be named and type-checked throughout forms, dialogs and tests.

Today ConstructWithKey takes an int mode. It loads data when the mode is 2 or 3 and makes the form read-only when FormMode() is 3. ReportLoadErrors forces the form into mode 3 after a load warning. Callers repeat the same numbers: Create<...>(nullptr, -1, 2), Prepare(FormMode() == 3 ? 3 : 2, ...), and so on. Any int compiles, so a typo or a swapped argument slips through quietly.

I'll introduce a scoped OpenMode enum with New, Edit and View and use it in ConstructWithKey, SetFormMode, FormMode, the TNaxForm constructors, the Create template and the close-notice Mode field. A scoped enum rather than plain constants means the compiler rejects stray integers. Because the conversion isn't implicit, every call site and test has to change together, including the screenshot loop and the address dialog's Prepare. Behaviour must stay the same: Edit and View load data, View goes read-only, and load errors switch to View. The existing tests should keep asserting FormMode() and received.Mode against the enum values.